Video frames from the scaler are handed to Qt as RGBX8888, which Qt Quick's software renderer and QPainter cannot draw as they are. Each frame is therefore converted again before display, and that costs the most when the picture has no GPU under it. The scaler should emit pixels in the layout Qt draws and uploads natively, so frames reach the screen without an extra conversion pass.

Right now `RgbScaler::toFrame` allocates an RGBX8888 `QVideoFrame`, `toImage` allocates a `QImage::Format_RGBX8888`, and `convert` asks libswscale for `AV_PIX_FMT_RGBA`. On a little-endian machine, the layout Qt treats as native for raster drawing and texture upload is `QImage::Format_RGB32`, whose bytes are B, G, R, X, which is `QVideoFrameFormat::Format_BGRX8888`. Switching libswscale to `AV_PIX_FMT_BGRA` writes exactly those bytes. The fourth byte is opaque either way, so nothing is lost by declaring it X, and the scaling, SWS_AREA sampling and colour matrix setup stay untouched. I keep the buffer formats consistent rather than swizzling later, because that later swizzle is the very cost I am trying to remove.

Other code has to move in step. The picture item's `imageOf` wraps the mapped frame without copying only when the format matches, so its check has to become `Format_BGRX8888` and the wrap `Format_RGB32`. Otherwise every frame falls through to `frame.toImage()`. The header comment should state the new format. The player test has to expect `Format_BGRX8888`, and a quadrant colour check would catch a red/blue swap. The tile test helper's comment and cases need updating so that both byte orders are still exercised.